Clicking on a chart in a pane does not make that pane the active one, the way clicking on a grid does. Commands that act on the active pane, such as saving a picture, can then target the wrong pane. A click on a chart should activate its pane too.

Today ChartWidget is a plain QWidget with no Q_OBJECT and no signals. It only paints through its draw function on a QtCanvas, so a mouse press on it goes to the default handler and nobody hears about it. A grid reports clicks, which is probably how its pane becomes active, but a chart gives its pane nothing to hook. I want the widget to say it was pressed and leave the choice of what happens to the pane. So I add Q_OBJECT and a pressed() signal emitted from mousePressEvent for any button. I don't make it reach up to its pane, which would tie a drawing widget to pane logic.

After emitting I still call QWidget::mousePressEvent, so the normal propagation is kept. The .cpp needs QMouseEvent included, and the pane code that owns the chart still needs a look so it connects pressed() to its activation the same way the grid's click is wired. A test should press on a chart in a non-active pane and check that this pane becomes the active one.